The game currently links directly against SDL_mixer, so it won't start on a machine where that library is missing, even though sound is optional. When the mixer library isn't available, the game should still run, just silently: music tracks and sound effects quietly do nothing. When the library is present, looping music, volume and stop/rewind should behave exactly as they do now. Audio is a nice extra and shouldn't be a hard dependency for starting the game.

Today the music stream includes SDL_mixer.h and calls Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic, Mix_PlayingMusic, Mix_VolumeMusic and Mix_FreeMusic directly. The sound chunk and audio device code do the same. Every one of those is a link-time symbol, so a missing mixer library stops the executable from loading at all. I'll route every mixer call through a runtime-resolved table reached via Mixer(), which returns null when the library can't be loaded. I could keep direct calls behind a build-time switch, but that chooses at compile time and still leaves one binary that either needs the library or never has sound.

The null case needs care. I plan to have the audio device's Open() check Mixer() first and fail if it is null. The music constructor only loads a track after OpenAudioDevice() succeeds, so m_pMusic stays null when the library is absent. Play, Stop and IsPlaying all return early or short-circuit on m_pMusic before touching Mixer(). SetVolume only calls the mixer through IsPlaying(). The destructor calls Stop() and frees only a non-null track. So no path in this file dereferences a null table. The behaviour itself doesn't change: PlayMusic with -1 still loops, halting still acts as the rewind, and the volume clamp and MixerVolume conversion stay as they are. The Mix_Music type in the header probably still has to come from somewhere without pulling in link symbols, and that needs a look. For sound effects, Mix_LoadWAV and Mix_PlayChannel are probably macros rather than exported functions, so that code should use LoadWAV_RW and PlayChannelTimed instead.

A test should cover two things. With the library unavailable, constructing a stream gives no track, and Play, Stop, SetVolume and IsPlaying are harmless no-ops that return false where they answer. With the library available, play, loop, stop and volume changes behave as before.